The C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces. Short functions and test bodies are squeezed onto a single line. Local headers sit out of order after the library ones, and wrapped argument lists break at uneven points. When anyone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the whole tree brought to one agreed style in a single pass, so that later formatting is a no-op and reviews show only meaningful edits. Behaviour must not change.

In this test file the layout shows the mismatch. A quoted local helper header, "pixels.h", comes after the render headers, so the include block is not in sorted order. Every trailing comment has two spaces before the slashes: the stride notes, the colour-level notes, "must not crash or hang", and the closing "}  // namespace". The other sources have the same pattern. The trail-colour source has a column of constants whose comments are aligned by hand. It also has a one-line helper called opaque. The factory test has a test body collapsed onto one line. Several argument lists wrap where a person chose to break them rather than where the line limit forces a break.

The cause is that the files were formatted under different habits, probably partly by hand and partly by an older or default formatter setup. As a result, running the formatter now rewrites lines nobody meant to change. The fix is to settle the style and apply it everywhere. The style is: one space before a trailing comment, short functions expanded onto their own lines, includes sorted within a block, and wrapping decided by the column limit. I could leave files alone until someone edits them, but that spreads the noise across many unrelated reviews. One mechanical pass keeps all the churn in one place, where it is easy to read and easy to skip in blame.

I don't want to hand-edit any of this. The formatter output is the specification, so I let it rewrite each file and then check that only whitespace, line breaks and include order moved. Where comments sit on consecutive lines, as with the constants block in the trail-colour source, the formatter realigns them one column past the longest statement, not one space after each one. That is expected and not a style violation. In the simulation CLI test, the array of body names loses its wide manual column padding for Mars and Moon but keeps alignment in the second row. That output comes from the formatter's alignment of initialiser lists, so I accept it as is.

Include reordering is the only part that could change meaning. Putting "pixels.h" ahead of the render headers means it is now parsed before image_canvas.h and the others. That only works if it includes what it uses and does not depend on something those headers pulled in first. I need to look at it before trusting the new order. The same applies to any other file where sorting moves a header. If a header turns out not to be self-contained, the right fix is to make it include its own dependencies, not to fence it off from sorting.

Beyond this file, the pass covers the orbital-elements test, the CLI test, the factory test, and the scene source that defines faded_colour and opaque. It probably covers every other source and header the formatter sees too. None of the string literals, numbers or assertions change. The expected colours such as wxColour(253, 0, 0), the counts like 80u and 1u + 3 * 11, and the catalogue arguments all stay exactly as they are.

Since nothing observable changes, no new test is needed. The existing suite has to build and pass unchanged, which confirms the include move did not break compilation. What should be pinned down afterwards is that running the formatter over the tree again produces no changes. A formatting check in the build, if the project wants one, would hold that line.